On the physical measurement screen for fuel tanks, the buttons beside the tank field and the shift field should open the tank register and the shift register, so the operator can add or check a tank or shift without leaving the screen. Today that navigation is missing or not routed through the app's screen opener, and nothing tests it. The buttons should open the right registers, and a test should check it.

TFMedicaoFisica has a BtIncTanque button next to the tank and a btIncTurnos button next to the shift. I want them to open the registers TFCadTanques and TCadTurnos. I'll have them go by class name through the shared screen opener from core/ui/AbreTela.h, not construct those forms directly. That keeps this unit free of links to the register forms. It also lets a test replace the opener with DefineAbridorTelas and record which classes were asked for, without building the real screens. The click handlers probably need only the class name string, since the opener returns a QWidget pointer. They should not fail when it returns nullptr.

The test installs an opener that appends each class name to a list and returns nullptr. It shows the form, presses F2, which I expect puts the form into insert mode so the buttons are enabled, and clicks both buttons. Then it restores the previous opener before the assertion, so a failure doesn't leave the fake in place for later tests. It checks the exact order, TFCadTanques then TCadTurnos. The prior test already calls close(), so its window doesn't leak into this one.